A RunLoop's runUntil() can hang forever when another thread makes its done condition true but never calls wakeUp(). Separately, loops released during static destruction at program exit can touch an already-destroyed loop registry. Both should stop: waits should notice condition changes, and exit should be clean.

Right now takeOne(true) blocks on wake_ with a predicate that only becomes true when queue_ is non-empty or woken_ is set. runUntil() checks done() before waiting and after every item or wakeUp(). So if another thread flips whatever done() reads without posting work or calling wakeUp(), the loop sleeps indefinitely. I'll use wait_for with a 10 ms bound rather than requiring every caller to remember wakeUp(). That keeps wakeUp() as the fast path and turns the timeout into a backstop. On timeout, woken_ is cleared and an empty queue returns empty Work, so runUntil probably just re-checks done(). I need to confirm that path behaves. The header comment on runUntil has to promise the 10 ms check.

The function-local static LoopRegistry is destroyed at exit. A RunLoop released from some other static's destructor afterwards would lock a dead mutex. Leaking it with new avoids that ordering problem. Tests should pin down that runUntil returns promptly when done flips from another thread with no wakeUp, and that a static-held loop exits cleanly.